In the traverse window, 計算登録 leaves the surveyor guessing. The 計算簿 listing does not come into view by itself, it has no print or save buttons of its own, nothing says which points went into the coordinate list, and saving the listing gives no word of where the file went. I want the listing shown once a computation is registered, with print and save buttons over it. The registration should name the points it wrote, in a message and on the status line. A repeated computation should replace the listing, but if the surveyor typed a note into it, the new computation goes below that note. Saving should say what was written and where.

Today the listing editor is put straight into the right-hand splitter of TrvsWindow, and the window's status bar gets nothing from the commands. The 計算簿 can be printed and saved through PrintListing and SaveListing, but those live with the other commands and not next to the text they act on. After a registration the surveyor has to turn the listing on, and still cannot see what the registration did.

I will put the editor in a small panel with a toolbar above it. PrintListing and SaveListing go on that toolbar after BuildCommands has made them. The panel starts hidden, and the first registration shows it and checks ShowListing so the menu agrees. For the status line I could pass the QStatusBar into each command, but some commands, such as the GIS export, only get a parent widget. So each window registers a notice sink with SetStatusNoticeSink, and a command that has a widget can say what it did without knowing which window it is in. The same sink then covers the save message, "計算簿を書き出しました: " followed by the path.

The message reads "座標リストに 4 点を登録しました：A，B，C，D". It goes to the message box and to the status line with the same wording. When the computation is run again, the points are already in the list at those coordinates, so nothing is written and the status says "座標リストに 0 点を登録しました" with no name part. The harder case is deciding whether to replace or append. Unchanged generated text gets replaced, so a second identical run leaves the listing exactly as it was. Once the surveyor has typed into it, the note stays and the new computation goes after it. This probably means remembering the last generated text, or watching the document's modified state, and I need to check which fits the existing listing code.

The test needs a way into the window's parts: the listing, the status bar and the listing toolbar. The assertion that the listing starts hidden has to hold for whatever ListingPanel returns. That needs a look, because the editor sits inside the wrapper, and it is the wrapper that gets hidden.

The test should check these things. The listing is hidden before registration, then visible with ShowListing checked. The text holds exactly one 入力データ block and one 閉合トラバース ( コンパス法則 ) block, along with a known row for point B. The registration message text is exact, both in the box and on the status line. Both buttons are on the toolbar and enabled. A second run leaves the text identical and reports 0 points. After a typed "checked", a third run leaves the note once, makes two computation headers, and puts the note before the last 入力データ. Finally, saving to a temporary file creates it and reports its path.